When a report is saved as a PDF to a disk that fills up partway through, the outcome should be the same as any other failed write. The file that was there before should be left exactly as it was, no half-written work file should be left behind, and the user should see the usual "PDF not written" message naming the path. A nearly full disk should never quietly leave a broken or truncated PDF.

Today PdfOutput opens its QSaveFile buffered and hands it straight to QPdfWriter, then calls commit() once the writer is gone. When the disk fills as the writer's last buffer is flushed, the short write can go unnoticed. The commit can then replace the old file with a truncated one, or the failure surfaces nowhere the report window checks. So I am opening the file unbuffered and routing the writer through a wrapper device that records any short write. On commit, a failed write cancels the save file, and otherwise the commit goes through the shared whole-commit helper. IniFile, the booking-queue writer, the desktop file and frame capture are moving to the same helpers, so every save treats a full disk the same way. I prefer that to re-checking write() return values in each caller.

The report test first prints the same report, with its 400 songs, to an ordinary file to learn the full PDF size. It then mounts a tmpfs sized at 4096 bytes for the old file plus whole minus one rounded down to 4096-byte blocks, so the disk fills only near the end. The test is skipped when the tmpfs cannot be mounted, which needs root. It asserts that the old file still reads "old", that the directory holds only report.pdf (hidden files included), and that exactly one PdfNotWritten box names the path. The song book window gets a matching test.